A PNM file (PBM, PGM or PPM, binary or text) whose header declares enormous sides is not handled cleanly. The declared-size check multiplies the sides to estimate the fewest bytes the pixels need before it checks them against the side limits, so the arithmetic can overflow. Such files should be refused as too large and report the declared width and height, and tests should cover this.

In checkDeclaredSize, the PNM branch computes `least` from w, h, the sample count and the bytes per sample, then tests `w <= kMaxImageSide && h <= kMaxImageSide && least > size + 1`. The side bounds are checked only after the product exists. The header reader accepts sides as large as 2^40, so w * h alone can exceed qint64. That is signed overflow, which is undefined, and the wrapped value is meaningless. I want sides beyond the limits turned away before any product is formed, so I call sizeAllowed(w, h) first and break out of the branch. The later code probably reports TooLarge from there, but I still need to confirm that path. I will also compute `least` with checked_size::product and compare it with checked_size::atMost, so a product that does not fit no longer counts as small. I make `samples` a qint64 so every factor has the same type.

The tests need one row per PNM variant: P5 with 65535 maxval (two bytes per sample), P6, P3, P4 and P1. Each declares 1099511627776 on both sides, and each must be refused as TooLarge with those sides reported. A mixed row with width 65535 and a huge height shows that one oversized side is enough. A small local text() helper keeps the header literals readable.